Writing a file whole is implemented twice, once for POSIX and once for Windows, and each copy carries the full logic. That covers choosing and cleaning up the temporary name, falling back to writing in place, keeping the owner and rights, telling whether two paths name the same target, and wording every Polish message. The two copies already differ in small ways, and each fix has to be made twice. I want a single implementation of that behaviour, with each platform supplying only its raw system calls, so that both platforms refuse, fall back and report errors the same way.

Today the POSIX file defines `PendingFile::State` and every member: `check`, `open`, `isStandardOutput`, `write`, `commit` and `sameTarget`. It also holds its own helpers, `folderReason`, `writeReason`, `notRegularReason`, `quoted` and `sameFile`, and it makes the decisions. It refuses a target that is not regular or not writable, picks `.falorys-` names at random for up to 100 attempts, and falls back to in-place writing on a hard-linked target, on EACCES/EPERM in the folder, or when `fchown` fails. The Windows file repeats the same story with its own error table and its own `quoted`. The duplicated part is the policy, not the system calls, so I want to move the policy into shared code and leave this file as a set of thin calls.

This file then provides only the calls. `locate` resolves the path, following a link in the last place with the `mayFollow` and `kMaxLinks` limits. It records the folder, the name, the held handle, the folder's identity, and the target's identity and `FileKind`. It also stores the writability result in `writeError` instead of turning it into a message. `createFile`, `openTarget`, `reserve`, `writeWhole`, `closeFile` and `renameOver` return error numbers. Two sentinels, `kOverSizeLimit` and `kOwnerNotKept`, carry the two cases that used to be decided here: EFBIG under a finite RLIMIT_FSIZE, and an owner that cannot be kept. I use a small `FileIdentity` struct and not raw `struct stat`, because Windows can fill it from `BY_HANDLE_FILE_INFORMATION`. A `kCaseBlindNames` constant tells the shared comparison of not-yet-existing targets whether names compare case-blind, which differs between the platforms.

Several checks move out of this file, and the shared code has to keep them. `locate` no longer rejects an empty path, or a name that is empty, "." or "..". It clears the name and returns no message, so the shared layer must produce "nie podano nazwy pliku" and the folder-not-a-file message. The non-regular-target refusals, the read-only message for EACCES in `writeError`, and the in-place choice when `nlink > 1` also need a home there. `reserve` now returns every `posix_fallocate` error, including EOPNOTSUPP and EINVAL, which used to be ignored. The caller must keep ignoring those. The /proc and /sys refusal and the other-user symlink message stay here as text, and I will probably move them later.

The edge cases I need to keep straight are these. `locate` compares the standard output using the whole `FileIdentity`, including link count, mode and owner. That still holds, because `fstat` and `stat` of one file agree on all of them. The shared `sameTarget` probably wants only device and inode, so that comparison needs a look. `writeWhole` with `cut` truncates for the in-place path and always fsyncs, which matches the old behaviour on both paths. `renameOver` still fsyncs the folder and tolerates EINVAL.

Other pieces follow the same split. The `Leftover` slots leave `run_leftovers` for a shared `leftoverPaths` table that `endRun` walks. The Windows error mapping moves into a common `windows_calls` with `lastErrorNumber` and `writeAllTo`, which `standard_streams` also uses. A header is needed for the call declarations and `State`. Signal holding before commit and the registration of the temporary name before it exists must move with the policy, keeping that order.

Tests should cover the following:
- identical messages on both platforms for an empty path, a folder, a device and a read-only file
- in-place writing for a hard-linked target, with the other name seeing the new bytes
- the ulimit -f message
- the fallback when ownership cannot be kept
- fallocate being unsupported not counting as a failure
- on Windows, two paths that differ only in case and name one missing file counting as the same target
- no temporary file left behind after a failed write